The Port page keeps its own copies of texts that the profile's field table in the core already holds: the items of the baud, data-bits, stop-bits, "from modem" and transmit-buffer lists, the captions of the interface, DCD and time-unit radio buttons, the RTS check box caption, and the units after the buffer size and port timeout. Two copies can drift apart, so the page may show a list item or unit that no longer matches the code it stands for. The page should show the core's texts, so that each text is defined once and the Modem and Air pages can do the same.

Today the Port page builds its drop-down lists from arrays in the page's text header: kBaudItems, kParityItems, kDataBitsItems, kStopBitsItems, kModeItems and kTxBufItems. The radio captions come from plain strings such as kRs232, kDcdAir and kUnit100us, the RTS check box from kRtsCheck, and the unit labels from kBytes and kTimeoutUnit. All of them pass through U() into Qt widgets. The core's field table probably already knows the list texts, code labels and units of the same fields, so the page repeats data that has a real owner.

The fix is to read those texts from the table. I'll add a small page-side helper header, FieldTexts.h. It provides MakeFieldList, which fills a combo box from ListTexts(Field(name)) in code order, FieldLabelText for the label of one code, and FieldUnit for a field's unit. It also provides a MakeList that takes a span of string_view for lists that are not one field's list texts. I could have kept the per-page arrays and only checked them against the table in a test. That would still leave two sources, though. Helpers that are shared across pages also let the Modem and Air pages drop their own tables, such as the Air page's power and speed arrays, in the same way.

Mapping the controls: baud goes to BaudCode, data bits to DataBits, stop bits to StopBits2, "from modem" to DtePacket and the transmit buffer to TxBufCode. The RS232 and RS485 radios become codes 0 and 1 of Rs485. The three DCD radios become codes 0 to 2 of DcdMode. The unit radios of the turnaround and TX on/off delays take codes 0 and 1 of TurnTimeMs, TxOnDelayMs and TxOffDelayMs. The RTS box takes code 0 of NoRtsCheck. The buffer and timeout units come from FieldUnit of TxBufCode and PortTimeout. Parity and "to modem" use kParityListTexts and kPortModeLabels instead of a field list. I expect the field table's list texts for those fields don't read the way the page should show them, but I need to check that where those arrays are defined.

The radio captions are now QString, so the local Radio helper needs a QString overload. The const char* overload stays and forwards to it, so captions still taken from the text header keep working. After that, the now-unused arrays and strings come out of the Port texts header. I'll add a comment there saying that list texts, labels and units now come from the field table. Every old MakeList call site has to be checked against the new span signature, because the old arrays were const char* arrays.

The main risk is order. Each combo index and each radio stands for a code, so the table's list texts must come in code order, and FieldLabelText must use the right code number for each button. The RTS box is subtle. The field is named NoRtsCheck, which suggests an inverted sense, but the box still reads as enabling RTS analysis. The load and save code that maps the check state to the bit needs a look, so that changing the caption source doesn't hide a sign confusion. If Field() is given a name the table doesn't know, the behaviour depends on the core. A typo in a field name would probably show up only at run time.

A test should build the page and pin the item counts and texts of each field-backed list against ListTexts of the named field. It should check that the radio and check-box captions equal the code labels and that the unit labels equal the fields' units. It should also check that parity and "to modem" still show their expected items. A round trip that selects each index and reads back the saved code would catch ordering mistakes.